When the stored serial mode uses a baud rate the port setup dialog's list doesn't hold (150, 250000, 921600), the dialog shows a listed rate instead. Pressing OK then silently rewrites the stored rate. Such a rate should be shown as it is and kept unless the user picks another.

Today ParseModeString turns the mode string's rate into an index into BaudList, and a rate outside the list lands on a fallback entry. Per the existing tests, "150,N,8,1" shows "110". OK_Button_Click then takes BaudCombo's current index and calls BuildModeString, which only knows list positions. So the unlisted rate becomes "110,N,8,1" even if the user touched nothing. The header needs a way to detect such a rate from the mode string, and a way to build the string from a literal rate instead of a list position. I'll make BuildModeString delegate to the literal-rate form so the parity, data-bits and stop-bits formatting stays in one place.

The detection should accept only whole numbers from 1 up to the qint32 maximum. It returns nullopt for listed rates and for a field that reads as no rate, so existing behaviour is unchanged there. In the dialog, each baud combo entry carries its list position as item data. The extra rate is inserted in sorted order with data -1. On OK, -1 means BaudIndex is left alone and the string is built from the kept rate. Tests should show "150" in sorted place, keep "150,N,8,1" on OK, and leave BaudIndex untouched.